When an install record cannot be written to the config store, the message the user gets names the store folder. It rarely gives the real system reason. If making a hive folder or file fails, or saving a dirty hive fails, the errno that explains it is lost. Later calls, such as a discard that reloads hives, can overwrite it. Users should see the first real cause behind the path, such as permission denied or a read-only filesystem, so they can fix it.

Today hiveRoot tries to create a missing hive with cFolderContents::mkdir and then mkNewHive. If that fails, it only re-checks objtype, in case another process made the file first, and returns nullptr when there is still no file. settleDirtyHives marks a failed hive and keeps going with the others. Neither keeps errno. By the time the caller builds its message, many calls have come between, and the error code is gone or belongs to some unrelated call.

I want the store object to remember the first failure's errno in a trouble_ member, kept by a small noteTrouble helper that writes only when trouble_ is still zero. In hiveRoot I clear errno before creating the hive and save it right after the failure. This comes before objtype, which may set errno again. I note it only when the file still does not exist, so losing the race to another process does not count as trouble. In settleDirtyHives I clear errno before each hive. I note trouble only on save, because a failed reload during a discard is not what the user needs to hear about. openConfig resets trouble_, and callers can clear it before a fresh attempt. saveInstallRecord does so through clearStoreTrouble. If no errno was set, trouble stays zero and storeTrouble falls back to the err it was passed.

Tests should cover a few cases. An unwritable folder must report the mkdir or create errno. A save failure followed by a discard must keep the first cause. Losing the race must leave trouble at zero. Reopening must clear trouble.